The audit log viewer reads only the journal and syslog. It never checks Samba's own log file named in the config, and it never says where the lines it shows came from. Protection switches on a share are reachable only from one internal editing path. The viewer should also read Samba's configured log and name its sources, and applying a protection choice should be callable on its own and able to carry global settings it needs.

Today viewAuditLog takes only the share name and parses whatever readAuditLog pulls from the runner. Its empty message hard-codes "the journal or in syslog's file", so it cannot mention Samba's log, which the document defines. I'll pass the Document through so the reader can find that log. The reader returns the text, the list of sources, and an unreadable error. That error gets a warning but does not abort, because the journal lines are still worth showing. The sources feed both the empty message and the viewer subtitle, joined with " and " for two sources and ", " otherwise, falling back to "any log". This is probably privileged reading, so I need a DialogueRoot and app.isRoot().

applyChoice moves out of the anonymous namespace as applyProtection, declared in the header with core/protection.hpp for ProtectionChoice. Callers beyond editProtection can then reuse it. I'm not duplicating it. planProtection now takes the whole doc and can yield globalEdits, added as a GlobalEdit only when that list is non-empty. The CLI set path mirrors this. Tests should pin down the source wording, the warning on an unreadable log, and that globals are written only when present.